Make saving the ranking careful about what it finds on disk. A save.dat in the game folder that holds something other than this game's ranking, such as random bytes or a link to another program's notes, must never be replaced. The game should leave it byte for byte, say so in one line and put new scores in the player's data folder. Copies of the game saving at the same moment must lose no score, whatever sits at save.dat.lock. A save must not hang on a lock another program holds: it gives up after a short wait and keeps the score for the next save.

Today the read side already tolerates a foreign save.dat: the old test feeds it a file starting with another magic and checks that the top five stay as they were and the bytes are untouched after a read. The write side does not. The old `Merge` returns `Top()` whenever `ScoresIn` finds no ranking in what is on disk, so the next write overwrites whatever was there. That is how a player's unrelated file, or the target of a link, gets replaced. `FindFolders` also picks the game folder's save.dat whenever it is readable and writable, without asking what it holds.

The fix I want starts with one question: is this file ours? A missing or empty file, or one that begins with the magic, is ours. Anything unreadable, or bytes that are not a ranking, is not. `FindFolders` sends the save to the XDG data folder when the game folder's save.dat is not ours, and the save code names the reason in a single stderr line. I want the merge to be a pure `MergeRanking(disk, synced, ours)` and `ScoresIn` to stay pure, so both can be tested as tables without touching the filesystem. That beats growing more fixture tests around `ReadSaveFile`. The table for `ScoresIn` pins the edges. An empty string, a cut magic or a wrong-case magic give no ranking. A bare magic, or a magic with a partial score, keeps the caller's scores. Sixteen bytes fill the first two scores. Trailing bytes after five scores are ignored. The table for `MergeRanking` covers no ranking on disk, nobody else writing, another copy adding a score, equal scores counted apart, a file that lost what we read, and the cut to five.

Locking is the second half. Concurrent copies must lose nothing even when save.dat.lock is a link to save.dat itself, a folder, or another user's file made under a tight umask. So the lock probably has to rest on the folder rather than on whatever stands at that name. I'll check which descriptor the save code ends up locking. The old four-copy test only covered the plain case, so I'm replacing it with eight copies saving two scores each over a hundred rounds, once per lock-file shape. It runs on /dev/shm where that exists, since thousands of flushed saves are slow on a disk. The foreign case needs root. A lost score shows as a round whose top five are not the expected ones. The test about the temporary file never being written through a link goes away with the old write path; the shared file writer presumably owns that concern now.

A lock held by another program must not stall the game. The wait is bounded at three seconds with retries every few milliseconds. On timeout the game says "save.dat is locked by another program; your score is kept and saved next time" and keeps the score in memory. A close message arriving during the wait ends it at once and stays queued for the message loop. The test holds an flock on save.dat.lock and checks the time falls between three and four seconds. It then posts a close and checks the second save returns within half a second with the close still queued and the file unchanged. Once the lock is released, `WriteSaveFile` writes both kept scores.

Other tests shift with this. The owner/mode/link test now seeds its file with the bare magic, because "old" would now count as not ours and be passed over. The unreadable-files test gains a noise case. A new fixture test builds the game folder with noise, a link to notes, or a folder at save.dat. It checks the kept bytes, that no .lock file appears beside the link target, that 700 lands in the data folder, and that the exact stderr line is printed.

Beside this, the descriptor wrapper moves to a shared `platform::Fd`. Config and replay creation go through `CreateNewFile`, so their error reporting comes from one place.